Telephone numbers and the device table reach other windows only through signal connections that the main form sets up while attaching windows. A window attached or created after a reply has arrived never sees what was already read. Every settings window should show the device's current numbers and unit list whenever it is created, not only if it happened to be wired at attach time.

Right now TForm1::AttachWindows connects TPhonePanel::PhoneNumberRead to SetNumber on Form4, Form5 and Form6. It also connects TDeviceTablePanel::DeviceTableRead to TForm5::SetUnitList. That makes the main form the relay for device data, and the values exist only at the moment a signal fires. A window that exists later, or is attached after a reply, stays empty. So I am moving the data onto the link itself. The panels now hold a DeviceLink, and a phone reply writes into link_.Device().SetNumber. TForm6 reads the numbers already held there and then subscribes to DeviceState::NumberRead. TForm6 already does exactly that in its constructor. With this in place the forwarding connects in AttachWindows become redundant, and keeping them would call SetNumber twice, so they go. The panel signals go as well.

Form4 and Form5 probably need the same constructor seeding and subscription, including the unit list for Form5. I still need to check that. A test should create a window after a phone reply and confirm it shows the stored digits. It should also confirm that a later reply updates the window exactly once.